Loading a large program, or converting deeply nested runtime entities, copies every sub-message and repeated message field before reading it. A big configuration is therefore duplicated in memory, and nested arguments are copied again at each level. Callers need to walk these records where they sit, without copying them.

The accessors header offers only two ways to read sub-messages: ZDMPBGetMessage and ZDMPBGetArray. Both hand back detached copies. loadProgram goes through a messagesOf helper built on ZDMPBGetArray, so the whole instruction list is copied before any of it runs, and every activity is copied before any is loaded. The entity converter has the worse case. At each nesting level it copies the arguments array, and with it the whole subtree below. Each level's copy then stays alive while the deeper levels convert. I will add a visitor that passes each stored element, or a set single sub-message, as a const reference valid only for its call. It stops at the first false from the callback. A visitor avoids handing out references that could outlive their storage, which an in-place array view would risk.

The edge cases are these. An unset message field or an empty repeated field answers true. A field that is not a MESSAGE logs and answers false. Callers stop early through their Error state: loadActivityData takes NANOMessageBase, and the converter drops its unknownEntityKind branch. Tests should pin down the visit order, that the visited records are the stored pointers themselves, early stopping, single-field behaviour and the wrong-type log line.